A right triangle given as a median or bisector together with another element can have no solution. Today the solver then refuses with only a bare "no triangle", and the user is not told why. The refusal should state the bound that was broken, with numbers. For the bisector of the right angle beside c, R or a leg, that is the textbook's own inequality. Otherwise it is the range the median or bisector can take, given the other element.

Right now, when SchemeRoots finds no roots for a cevian pair, SolveCevianPair returns work.refuse(ElementRefusalReason::NoTriangle), and the refusal carries no bound. I plan to widen ElementBound in this header. Three entries cover the classical limits on l_c: l_c ≤ c/2, l_c ≤ R, and l_c < a·√2, which is strict because equality would mean an infinitely long triangle. A fourth, CevianBetween, covers every other pairing. The generic range alone would also cover l_c, but the named inequalities read better to a student. The ElementRefusal struct needs an ElementRange field with a low and a high end. Each end is optional because a bound may not exist in that direction. Each also records whether a triangle actually reaches it, and at which angle α, since the message wording for 45° (the isosceles case) differs. boundValue keeps the end that was passed.

Several other places have to follow. The boundFormulas table and its static_assert must grow to CevianBetween, and the Bulgarian reasons array must get matching entries. The message code needs to render both ends of the range. When the given element has degree 0, so there is no scale, or the value sits inside the range, the refusal should fall back to a plain NoTriangle. Tests should check that l_c just above c/2 gives the half-hypotenuse bound, that a leg produces the right otherLeg flag, and that a median outside its range reports the correct end, with reached and at set correctly.